Three corners of the script language differ from the language it follows, and the conformance rows should pin the correct behaviour. A range written with a char start, like ['a'..'c'], should give chars, not numbers. In a Map walk, the loop variable should be the map's own entry: the body's writes to m[key] should show in p.second, and p.second = x should write into the map, while p.first stays read-only. A conditional should give the variable or element it chose, so c ? a : b = 5 assigns to a or b instead of being refused.

Today RangeLit::eval hands a range to generateRange only when an end is a Double. A char end falls through to the integer path, which builds the vector from toInt64, so ['x'..'z'] probably comes out as codes rather than chars. The language builds [a..b] with generate_range, which counts in the type of the start. The smallest fix is to treat a Char end the way a Double end is treated and send it to generateRange. The rows should cover both directions: ['a'..100] gives chars up to d, [97..'c'] gives 97 to 99, and ['c'..'a'] is empty. A for over a char range should also join into "abcd".

For the Map walk, ForRange currently looks up the next key after the one just walked each turn. That lets a body erase its own entry or clear the map safely. But the loop variable behaves as a detached pair: a write to m[p.first] is not seen through p.second. Also, NameCall::place refuses anything that is not a Dynamic, so p.second = 7 probably fails with "'second' is no attribute of a Pair". I want the entry itself to be the variable. The walk will lend the entry one cell for its turn, so the map and the pair share a value. NameCall::place will then treat "second" on a Pair as a place, reaching through the cell when there is one. This also makes a plain Pair's second assignable, so Pair(1, 2) with q.second = 5 prints <1, 5>. The key must stay no place, because changing it would break the map's ordering. So p.first = "z" has to fail with an eval_error, and the map must be left unchanged afterwards.

The edge cases in the walk need care. An entry the body erased must stay with its pair while the pair lasts, so p.second = 3 after erasing still prints 3 and the map ends up empty. A body that adds 5 to p.second and erases "b" must leave [<a, 6>] and must not visit b. Once a turn is over and nothing else holds the entry, it should be a plain value again, as a vector element is, so the cell does not leak into later prints.

For the conditional, the parser's isPlace does not accept a Ternary, so "false ? a : b = 5" is refused when parsed. Because ?: groups to the left and its last operand reaches as far as ||, the assignment applies to the whole conditional. I could rewrite the parse to push the assignment into both branches. It is simpler for Ternary to pick its operand once, in a chosen helper, and forward place, target and ref to that operand. This evaluates the condition once and keeps evaluation order intact. isPlace then accepts a Ternary if either branch is a place. A branch that is no place, like true ? 1 : a = 6, must be refused when it runs, and a must stay unchanged. One where neither branch is a place, like true ? 1 : 2 = 6, is still refused at parse time.

Binding a reference with := to a conditional is a different operation, and I would rather keep refusing it than decide which alias it makes. The parser's := check should exclude a Ternary explicitly. The header comments in the parser, the AST and this test file need updating to say the conditional gives the place it chose.

The rows should pin these cases. Compound assignment works through a chosen variable: false ? x : y += 3 leaves 0 3. Element and string-char targets work: v[1] becomes 9, and s[0] becomes 'z'. A nested conditional chain assigns through its outer link, since the inner one is its condition, not a branch. Pre-increment works through a conditional. The old "assignment_after_a_conditional_is_refused" row gives way to one asserting the writes land.